The editor's export code still names the drawing by the raw database class, and it pulls that class in through a forward declaration. This happens while other editor headers are moving to the project's own drawing names. Export should take the drawing under the same core name, so that callers across the editor pass one consistent type.

Today the export header forward-declares AcDbDatabase. The export entry point takes a const AcDbDatabase& for the drawing, and the SVG writer behind it does the same. Nearby headers are moving in the same direction: the properties panel, the layer panel, snapping, the display list and the document tabs now include core/drawing_names.h and speak of core::DrawingData, core::Handle and core::LayerAppearance. Export would be the one place still naming the old class.

I will include core/drawing_names.h, drop the forward declaration, and change exportDrawing and writeSvg to take const core::DrawingData&. I am not adding a local forward declaration of a core type. The shared names header is the single place that says what the drawing type is, and that is the point of the change. I also need to check that the definition of exportDrawing matches the new declaration, and that callers in the main window and command line now pass the new type. A build test that calls exportDrawing with a core::DrawingData should pin this down. The existing SVG, PDF and PNG export tests should keep passing with no change in output.